When an integrator sets reply_end=frame under [server] in the project's settings file, the server window's log says nothing about it. So whoever later opens the window cannot tell that replies end at their CR LF. That matters because some RS-485 slaves then need a pause before the next request, which is set with ReadDelay. The log should state this at start-up, even while the window is hidden. With the default setting it should stay silent.

Today the window creates the driver and calls Initialize with the config file name, then loads the device list. Nothing about the reply end reaches the log. The driver now reads reply_end from the server section into its ReplyEnd member, so the window can read it right after Initialize. That is before LoadDeviceList, which puts it at start-up. I will write a dedicated note helper instead of going through Report or AddLogLine. The existing test shows that reports reach the log only while the window is visible. This note has to appear even when the window is hidden, so the helper appends the fixed Russian text straight to LogMemo. It does nothing unless the mode is Frame.

The text should name reply_end=frame and advise setting ReadDelay for RS-485 devices that need a pause. The test writes Orlimbex.ini with delay_on_start=0 and reply_end=frame, creates the window, and expects LogMemo to hold exactly that note and nothing else. The header needs the new helper declared next to AddLogLine. The default case should leave the log empty, and the existing hidden-window test, which expects an empty LogMemo, probably already covers that.